In the back office, the system-management tree has no working screens for credit accounts or members. Issuing a member card and adjusting its balances are therefore not possible, even though the front desk checks cards against the member list. These screens need to be wired in so staff can manage cards from the main window.

In TFormSMain::attach the main window builds the venue, consumption-mode and staff screens against the child form and the data modules. Nothing is attached for credit accounts or members, so clicking those tree leaves does nothing useful. The screen builders live in their own units, and TDMManage already declares its staff rules. I'll follow that same pattern: include CreditAccounts.h and Members.h, then call buildCreditAccountScreens and buildMemberScreens with the manage module, right after the staff screens and before the tree click handlers are connected. TDMManage has to declare the matching rules too, so the datasets get their posting behaviour. The member rows refuse edits, but "增加" posts a row first, which makes an unchanged saved row pass through Edit. beforePost should only undo a change when the row is actually modified.

A cross-program test should issue a card from the "会员信息" leaf with a lowercase password. It should then confirm that Checkout::chooseMember at the front desk accepts the password in either case and rejects a wrong one, with exactly the expected prompt.